The fill benchmark compares the A4 page fill against a plain memset by timing all runs of one and then all runs of the other. A busy spell on the machine can then land on only one side and skew the printed ratio. The two should be measured so that background load affects both about equally, making the ratio trustworthy.

Right now main resizes a TBitmap32 to the page size and calls MedianSeconds twice. First it runs the FillAll lambda Runs times, then it runs the memset lambda Runs times, and each gets its own median. Because the two batches run back to back, any slow patch of the machine (another process, frequency scaling, thermal drift) hits one batch more than the other. The "ratio fill_a4" line divides the two medians, so it picks up that bias directly.

I want to alternate the candidates instead: one run of the fill, then one run of the memset, repeated Runs times, with a median kept for each. That calls for a helper that takes a list of callables and returns a vector of medians in the same order. I'll call it InterleavedMedianSeconds, and it probably lives beside MedianSeconds. Taking a list rather than a pair keeps it usable for other benchmarks with more than two candidates. The lambdas themselves stay the same, including DoNotOptimize and ClobberMemory, and the two printf lines stay as they are. ours and peer are read as t[0] and t[1], so the order of the lambdas matters. A quick check should confirm that the helper returns exactly one median per callable, in input order, and that each callable runs Runs times.